A synchronisation today runs straight through. Nothing keeps what it overwrites or deletes, so a mistaken run cannot be undone. It also never stops to ask when it is about to delete a large part of one side. Users want replaced and deleted objects kept so a run can be reversed. They also want an explicit yes before a run deletes more than a set share of a side that holds enough objects. Both settings should be changeable in the Options window and should persist.

The options struct carries display and confirmation settings and NumSyncLogEntries. It has nothing that tells the sync engine whether to keep undo data, or when a deletion counts as alarming. I am adding a KeepForUndo flag, on by default, and two integers. DeletionGuardShare is a percentage, default 50. DeletionGuardFloor is a minimum side size, default 20. A side is guarded only if it holds at least the floor and the run would delete more than the share of its objects. The floor keeps tiny folders from nagging the user.

The accepted ranges live here, next to the defaults, as constants and validators. The share runs from 1 to 100, and the floor from 0 to 1,000,000,000. That way the settings reader, with its WholeForm rows 59 and 60, and the Options-tab spin boxes use exactly the same bounds instead of each hard-coding its own. The sync command copies these values into the request and passes the guard reason to the confirmation window.

Tests should pin down several things. The defaults round-trip through the settings snapshot. Out-of-range share or floor values fall back to their defaults when read. The Apply step of the Options tab writes all three fields.